The strict standard-base64 decoder is private to the YAML `!!binary` handling, tangled up with Go-style line-break skipping. Other code that needs plain base64 decoding cannot reuse it without copying it. I want one shared decoder in the strings utilities. It should accept only the RFC 4648 alphabet with required padding and report failure otherwise. YAML decoding must behave exactly as it does now.

Today `decodeBase64` lives in an anonymous namespace next to `scalarText`. It first drops every CR and LF, then decodes. It rejects input whose remaining length is not a multiple of four, and any character outside the alphabet. It treats a trailing `=` or `==` in the final group as padding. I will split it into two parts. The pure decoding moves into the strings utility as `decodeBase64`, declared in the header with a comment stating its rules. The YAML side keeps only the CR/LF stripping in a wrapper named `decodeGoBase64`, which hands off to the shared function, and `scalarText` calls the wrapper. That keeps the line-break rule, which is particular to Go's `DecodeString`, out of the general helper, so other callers get a decoder with no surprises.

The decoding logic stays the same. Padding is recognised only in the last group, so an `=` anywhere else maps to -1 and the call fails. A lone `=` in the third position without one in the fourth is also rejected. Empty input yields an empty string. The strings source needs `<optional>`, and the header probably needs it too, which I should check. Tests should cover zero, one and two padding characters, bad lengths, padding mid-string, foreign characters and empty input. They should also confirm that `!!binary` values wrapped across lines still decode.